Reopening or closing the serial port does not fully reset the transaction state. A stale "answer expected" state can leak into the next session. Separately, the inter-byte pause helper still sleeps, and counts a wake, when its deadline has already passed. Both should be clean: a fresh port starts with no pending answer, and a pause whose deadline has passed returns immediately.

In Open and Close, TComPort already clears FReadAhead and zeroes FExpectBytes. It leaves FExpectAnswer untouched, so a flag set during a transaction that was cut off by a close or hang-up survives into the next Open. The read logic could then wait for a reply nobody asked for. I reset FExpectAnswer to false in both places, next to FExpectBytes. Resetting only on Open would leave the flag wrong between Close and the next Open, and anything checking it in that window would see stale state.

PauseUntil increments FReadWakes and goes on to the timer-slack and sleep logic even when the deadline has already passed, which is common when the last byte came late. An early return when until is at or before Clock::now() avoids a useless syscall. It also keeps FReadWakes from counting wakes that never needed to happen.

Tests should check two things. After a Close/Open cycle, FExpectAnswer is false. Calling PauseUntil with a past time point leaves FReadWakes unchanged.